The host integration tests assume a Linux host. In the instances round-trip test, each expected reply splices a raw path string into the JSON. It builds that string from the Linux filesystem path with a literal "/" separator. When the Windows build of the host runs under Wine, the paths it reports look different and need JSON escaping, so the test fails even though the host is correct. The test should pass against both hosts.

Today the InstancesRoundTrip test takes `(folders.app_data() / "instances").string()` and appends "/Hadrel Survival" or "/My_World" inside a quoted JSON literal. That works only when the host reports the same native path the test sees and the path contains nothing that needs escaping. The Windows host under Wine reports its own form of the path, probably a drive-letter path with backslashes. Backslashes must be escaped inside a JSON string, and the hand-written "/" separator is wrong for that host too.

Other tests in this effort already use helpers for this: `host_path` gives a path as the host under test would report it, and `json_string` quotes it as JSON. I'll use the same pair here instead of patching separators by hand. I'll build the full path with the filesystem `/` operator before converting it, so the separator comes from the host form and not from a literal. A small lambda, `path_of`, takes the folder name and returns the quoted path, so all three expectations stay short. The JSON template changes accordingly. The opening quote before the path goes away, and only a closing "}" or "}]" follows the helper's output.

The rest of the expected replies stay as they are: ids, names, versions, loader, modsCount and lastPlayed. The three path assertions should now check exactly what the host prints on either platform: the listed survival instance, the created My_World, and My_World again after the version update. The "../x" rejection case doesn't involve a path and can stay as it is.